The grid's footer totals are slow on large result sets. Each Count, Sum or Average is recomputed by visiting every row through the row mapping and a per-cell null check and read. The footer over all rows should come from one cheap pass over the stored column, with the same figures as now.

Today GridModel::summarize loops over n rows. For each one it maps through rowAt, asks query_->isNullAt, and then reads the cell. That is a lot of indirection per row, even though the stored column could be summed directly. When rows is null we are summarizing every row, and the order doesn't matter for a total, so I can ask the query for the column total in one call, Query::totalAt. It fills count, intSum and realSum. The loop then runs zero times and the existing tail turns those into the result. I limit this to Count, and to Sum or Average over integral or Double types. Min, Max and other types still need the per-row values, so they keep the loop. So does any explicit row subset.

The risk is that totalAt disagrees with the per-row reads. That can happen for Lookup fields, for columns stored as Variant, and for the row being edited, whose values live in the edit buffer rather than the store. totalAt falls back to a row-by-row pass when the field is a Lookup or its stored kind doesn't match the field type. For the edited row it takes out the stored value and adds the buffered one. A test should compare totalAt with summing isNullAt, integerAt and realAt over every row. It should do this as read, while editing, after post, while inserting, and after cancel, with Nulls present.